Loading an archive package still does slow cleanup work on the caller's thread. Only one of the three unpacked copies is closed in the background. The other two are freed inline, and freeing a large copy costs real time plus a file-system journal transaction each. Loads should return without waiting for any of that.

The scratch directory also has two problems. If creating one of its nested directories fails, the directories already made are left behind. And removing it always walks the whole tree. Cleanup should remove exactly what was made, cheaply, and leave nothing behind on failure.

Today `load_archive` hands only `members[2].file` to `free_in_background`. Closing that last descriptor on a detached thread frees the copy's blocks and cached pages off the load path. `members[0]` and `members[1]` still hold their descriptors, so they are probably closed when `members` goes out of scope as the function returns, on the loading thread. Each close pays the same block freeing and a journal transaction of its own. I will widen `free_in_background` to take all three descriptors as one `std::array<Descriptor, 3>` moved into the lambda, so one thread frees them all. `keep_library` still gets `members[0].file.get()` before anything is moved, so I keep that ordering. If starting the thread throws, the lambda temporary that owns the array is destroyed at the end of the expression, inside the try. The copies are then freed right there, which is what the catch comment should say.

`ScratchDirectory`'s constructor creates each element of `kModelDirectory` under `path_` and calls `fail_with_errno` if `mkdir` fails. Because the throw comes from the constructor, no destructor runs, and `path_` plus any levels already made stay on disk. I will call `remove()` before throwing. `unlink`/`rmdir` inside `remove()` can overwrite `errno`, so I save it first and restore it for the message. `model_` must then mean "the deepest directory actually made", so I append each element only after its `mkdir` succeeds.

`remove()` currently does `fs::remove_all(path_)`, which has to read every directory to find what to delete. The object already knows what it created: the chain of directories and the symlinks made by `link`. So I record each link path in `links_`. `link` pops the entry again if `symlink` fails, so `remove()` never tries to unlink something that was never made. `link` loses its `const` as a result.

Removal will unlink each recorded link, then `rmdir` from `model_` upward, stopping once it has removed `path_` itself (the loop ends at `path_.parent_path()`). If anything fails, for example a stray file in the tree, it falls back to `remove_all`, so the result is the same as before. `removed_` still guards against a second run from another thread.

Tests should pin down that:
- a failed `mkdir` part way through leaves no scratch directory;
- a normal teardown removes the tree;
- an extra file placed in the model directory still ends with the tree removed;
- a load still yields a usable package, with the library kept from `members[0]` before its descriptor moves to the background thread.